The MQTT settings are loaded by hand. Each value name, default, trimming rule and range check is written out separately from the shared table that describes every other setting. As a result the MQTT values cannot be saved back to the registry, and the generic round-trip tests do not cover them. I want the MQTT settings described by the same table as the rest of the configuration, so that loading, defaults and saving follow one definition per setting. What is read from the registry today should still behave the same way.

Today MqttSettingsFrom reads each MQTT value by its literal name. Enabled and Discovery go through the Flag helper, which takes a whole decimal number as true when it is not zero and otherwise falls back to a hard-coded default. Host replaces its default only when the trimmed text is not empty. Port is accepted only when it parses and lies strictly between 0 and 65536. ClientId, TopicPrefix, Username and TlsCaFile are assigned their trimmed text. Password is taken untrimmed. MqttEnabled repeats the Flag call with its own hard-coded false. None of this is tied to the settings table that the main configuration now uses, and nothing writes MQTT values back.

The fix is to let the table drive everything. Rows whose key is SettingKey::Mqtt already carry a name, a load rule and a first-run default. So the loader should start from ApplyMqttDefaults and then walk SettingRows(), handing each MQTT row's stored text to one LoadRow. LoadRow goes through WithSettingValue, so the member type decides the branch. Text is trimmed unless the rule is LoadRule::Secret, which keeps the password's spaces, and empty text leaves the default alone. Numbers parse with Number. Under LoadRule::WholeFlag, a value that is not zero means true. Any other number must lie strictly between 0 and 65536, matching today's port rule. I considered keeping the per-field code and only borrowing names from the table, but that would leave the defaults duplicated, and that duplication is the real fault.

There is one behavioural edge. ClientId, TopicPrefix and Username used to be assigned even when empty. Under the new code an empty stored value keeps the default. That only matches if ApplyMqttDefaults leaves those fields empty, which I need to confirm against the table. Password is the same case: it was value_or(""), and now an empty stored password keeps the default. The fallbacks after loading still key off emptiness: the ClientId built from the host name and the TopicPrefix built from the client id. Also, the range check applies to every numeric MQTT row that is not WholeFlag, so any future numeric row inherits the port bounds. That is acceptable for now, but worth noting.

MqttEnabled stays out of cold code. It should find its row with RowOf(&MqttSettings::Enabled), take its default from DefaultNumber(row.firstRun, 0), and reuse LoadRow with the name from SettingValueName. That way the enabled check cannot drift from the full load. RegistryLookup changes with the registry API. ReadRegValue now takes RegReadMode::Check and returns an optional, so the sentinel comparisons against kRegKeyNotFound and kRegValueNameNotFound go away. I still need to check that Check mode really yields nullopt for a missing key or value name. Trimmed becomes a thin wrapper over the shared Trim from common/text.h.

Saving gets a per-row writer. Strings are written as they are. Numbers and bools are written through static_cast<int>, so flags store as 0 or 1, which LoadRow reads back correctly. An empty string deletes the registry value instead of storing blank text, so clearing a field really reverts it to the default on the next load. Callers such as the MQTT dialog will need to call this per row. That wiring, and the header declarations, still need a look.

Tests should extend the table-driven round trip to MQTT rows: set each to a value different from its first-run one, save, load, and compare. Beyond that, they should pin down several cases. A password with surrounding spaces must survive, while a host with spaces comes back trimmed. Ports of 0 and 65536 must be rejected, and 65535 accepted. A non-numeric flag must keep its default. Saving an empty string must remove the value, and MqttEnabled must agree with the full loader.